When a declaration that has already been sent is sent again, there is no way to send it as a rectification. The saved declaration, its history copy and the summary's command line all keep saying it is an original. The list of declarations also never shows whether one was sent, when, or under which correlative, so the user cannot tell whether a new send is a first one or a repeat. I want a re-send that can be marked as rectifying, with valid check codes, and I want the list to show the date and correlative of the last submission.

Today `consultaDeclaraciones` returns only the RUC, name, period and state from CAB joined with CONT. `enviar(ruc, periodo)` loads the header and refuses state 9. It then goes on to copy the declaration into history, and it never touches the rectifying markers. The history tables HCAB/HDET already record every submission with its `correl` and `fec_env`. Nothing reads them back for the user, and nothing lets a second send carry rectifica = 1 the way a form saved with "Rectificatoria: Si" does.

For the list, I'll add two scalar subselects over HCAB, matched on tip_doc_d 6, doc_id_d, periodo and Formulario: `max(fec_env)` and `max(correl)`. A plain join to HCAB would return one row per past submission, and the subselects keep exactly one row per declaration. A declaration that was never sent gets nulls there, which show as empty. Taking the max of `correl` as text relies on the correlatives being zero-padded like "001" and "002", which is how they appear to be stored. For the send dialog I also want a direct question, "what was the last submission?". I'll write a small lookup that orders HCAB by `correl` descending and returns the correlative and the date, passing the date through `fechaGuardada`. If there is no row it returns an empty result. The dialog will probably use it to decide whether to offer the rectification choice, and that side still needs wiring.

`enviar` gets a flag. When the flag is set, I mark the saved declaration before anything is copied. That way the history copy made afterwards, and the summary command line built from the in-memory header, both carry the mark. The header gets rectifica = '1'. Boxes 871 and 005 in DET get i_valor = '1'. Changing those fields makes the stored `cNumero` wrong, so each rewritten row needs its check code recomputed with `CodigoControl`. For the header I pass a copy of the record's values with rectifica already set to 1, using length 5. For each DET row I pass the record with the new value, using length 6, the same lengths the form's own save presumably uses. I also update the in-memory `cab` record, so the later steps that read it see the new rectifica and `cNumero`. The updates reuse the where-clause and key that `enviar` already builds for the header.

One trap is that on a server connection, running a new statement drops the rest of a result that is still being streamed. So I read the 871/005 rows into a list before updating any of them. For the same reason I call `finish()` on the header query once its record is taken. If any update fails, I return before copying, with a message saying the declaration was not sent and nothing was copied.

Without the flag, the declaration is left exactly as saved. A declaration with no 871 or 005 rows simply gets only the header marked.

The test should save a declaration that has boxes 871 and 005, and check that the list shows empty date and correlative before any send and that the last-submission lookup finds nothing. After the first send, the list and the lookup should give the send date and "001". A second send, run once with the flag set and once without, should give "002". In the rectifying case CAB, both boxes and HCAB 002 should read 1, while HCAB 001 stays at 0. HDET 002 and the command line should agree with that. The recomputed `cNumero` on CAB should match `CodigoControl` over the stored row in the rectifying case and be unchanged otherwise.